The geodesic distance-and-azimuth calculation accepts two points any distance apart. Its mean-latitude series is only accurate over short spans, so far-apart pairs give results off by millimetres to metres, with no warning. Such pairs should be refused with a clear error message. Separately, converting the geocentric origin (0,0,0) should report that no latitude exists rather than returning a result.

Today PointCalculation::compute passes every geodesic pair straight to sub_Hoikaku. It uses a mean-latitude series that stays within 0.1 mm and 0.001″ of the exact geodesic only while both the latitude and longitude differences are small. Beyond that it drifts silently. I want one limit, 7 degrees, in the header beside PointOutcome, so the calculation, the batch error text and the tests all read the same value. The calculation returns a new outcome when the limit is exceeded. I take the longitude difference with std::remainder over 360 so that a pair across the antimeridian counts as close. Xyz2blh also needs an explicit origin check, since the centre has no normal, and the NoLatitude comment should say so.

The batch code needs a message for the new outcome and a case in its switch. The existing geodesic test draws both points anywhere from 24° to 46° and 123° to 146°, so its pairs would now fail. It should draw both points within one 7° square instead. A further test should check that a pair just over the limit in each direction is rejected, and one across ±180° is accepted.